Today a record goes to the master file and the send file as two separate appends. If the second append fails, the master file has the record and the send file does not, so the two files disagree. A record should reach both files or neither, and a crash partway should be recoverable. Tests also need to check that times are taken at the button press and not after the rating dialog.

Right now the Platform interface offers appendToFile(path, bytes), and openAssignment calls it once for the master file and then once for the send file. A failure on the second call throws, but by then the master file already holds the record. The current failedWriteKeepsEarlierBytes test relies on exactly that: the master file ends with "lost?" and the closing rule. Syncing each file on its own can't fix this. The platform needs one call that receives every file's share of the record, as a vector of path and bytes parts. The file layer then commits all of them or none, and it finishes any record a crashed run left half done. A file that has changed since that crash is left alone and named in an error box, in both QtPlatform and ScriptedPlatform. The in-memory test platform can just append each part.

This header also declares the scripted test platform, and it needs a dialogSeconds field so the clock moves on while an input dialog is open. With that, a test can check that the time lines show the moment of the press rather than the moment of the rating. That holds for confidence and self-critique items alike, with the master and send files each reading the date in turn. The old partial-write test has to go, and the file layer's crash points deserve a separate kill-at-a-sync test.